The test that checks where a PDF print went builds its own printer and factory classes inline, only to report a notice once printing ends. That is bulky setup in one test body. Tests that need a notice-telling printer should be able to share one ready-made double.

Right now WhereAPdfWentIsToldAfterThePrint declares two local classes. TellingPrinter extends RecordingPrinter and overrides notice() so it returns the stored text only once document()->ended is true, and an empty QString before that. TellingFactory's create() hands out one of those printers. The test then points services().printers at the factory. Any other test wanting a printer that reports a notice would have to copy this boilerplate. The production side is being tidied the same way, with local copies giving way to shared order-page helpers.

I'll move the pair into a reusable factory in the shared test support, probably next to RecordingPrinter, and construct it here with the notice text. It must keep the "only after the document has ended" condition exactly. Without it, the notice could show before printing and the test's point would be lost. The test should still confirm that the notice text, including the path /tmp/prints/打印.pdf, is told after the print and not before it.